The trade-logging tests check stored records only loosely. A new trade is checked for kind and entity id but not for the payload it writes. An amend is compared as parsed JSON, so `-15` and `-15.0` count as equal. Key order and number formatting are exactly what a chain hash is computed over, so these tests should pin the exact stored text: decimals as typed, keys in their fixed order with the broker before the price source. The amend fixture in the edit-loading test should build its record the same way production code now does.

Right now the market-price trade test in LogTradeTest asserts only `kind` and `entity_id` of the last record. Nothing checks the payload. The editing-a-sell test compares `record["payload"]` against `Json::parse(R"({"shares":-15.0})")`. Parsed-JSON equality is blind to the written number form and to key order. Records are hashed into a chain, and other code is moving to builders such as `tradeAdd` and `tradeAmend` with a fixed key order (the chain test passes `KeyOrder::model`). So the bytes matter, and a test that ignores them could let a reordering or a `-15` vs `-15.0` change slip through.

I'll compare `payload.dump()` against literal strings. For the new trade that means the full key sequence: portfolio_id, ticker, shares 1.5, price_native and entered_price as `Json(quoted).dump()` (so the quote's formatting is whatever the JSON library writes for that double), the currencies, trade_time with milliseconds, broker "Avanza", and then price_source "market". The comment records why: decimals as typed, broker before source. For the amend, the dump must read exactly `{"shares":-15.0}`. That checks both that only the changed field is stored and that it keeps its decimal form.

The edit-loading test builds a `trade.amend` by hand with a loose Json object and the old three-argument `append`. That append signature is probably going away in favour of appending a draft. I'll switch it to `tradeAmend(sellId, {.broker = "Nordea"})`, so the fixture goes through the same builder. What it asserts stays as it is. Other suites are making the same switch, so I expect no further changes here.